When I paste over a selection that covers one mark of a bookmark, the bookmark is removed, along with its other mark outside the selection, and the text cursor ends up in the wrong place, short of the end of the pasted text. After a paste the cursor should sit just after the pasted text, whatever bookmark marks the edit removed or kept.

Right now RichEditor::insertFromMimeData guesses where the cursor goes. It takes start + length and adds the change in doc_->length() across the insert. That only works if every length change happens inside the selection. It breaks when a guarded edit removes a bookmark's other mark outside the range. Take "a@bc@d" and select "a" plus x's start mark, then paste "ZZ". The result is "ZZbcd", but the formula gives 0 + 2 − 1, so the cursor lands at 1 and not 2. A second case does not break the guess. restoreMarks puts kept marks back where the range was, which is before the new text, so they move the text's end, but the change in doc_->length() counts them.

Only the document knows where the inserted text ends. So I will let replaceRange and insertFragment report it through an optional int *cursorAfter, defaulting to nullptr so existing callers keep working. I read c.position() right after the insert and before restoreMarks runs, then add g.kept.size(), since those marks go back before the new text. I keep the return value as the removed names. The editor passes &end and clamps it.

A test should paste over the start of x and check the cursor is at 2. A second test should use replaceRange with a filter that keeps y's start mark: replacing positions 1–3 of "ZZ@bc@d" with "Q" gives "Z@Qc@d" and after == 3.